When a new game starts, the HUD's high-score and score texts are drawn without having been readied first, unlike every fixed HUD text. The first frames of a game therefore depend on text that was never prepared. At game start, the scores a game begins with should be readied in the same font and colour they are drawn in. The HUD test should then hold for every text drawn, with no exception for the zero score.

DrawHud draws the high score and the score through FontDrawFormat with a sixteen-digit zero-padded format, white, in MediumFont. PrepareHudTexts readies only the fixed labels and pause lines. The test that checks readiness skips the drawn text "0000000000000000" for this reason. The two scores change during play, so they were left out. But the values a game starts with are known when StartNewGame runs: ShownHighScore as it stands, and Score as it starts. Those can be readied up front.

I'll add a PrepareHudScores that formats both values with exactly the format DrawHud uses. I'll pull that format into a single constant so preparation and drawing cannot drift apart, and hand each result to FontPrepareText in white and MediumFont. I'll format with FormatTextInto into a 32-unit buffer, which is plenty for sixteen digits. Preparing all HUD texts again each time would redo the fixed labels for nothing, so the scores get their own call at the end of StartNewGame, after the other loading steps. While it prepares, I'll force AsyncSetEnabled(1) and afterwards restore the previous AsyncIsEnabled value. That way the prepare step probably queues its work in the background, as the rest of loading may, without leaving the async setting changed for the caller.

The test should set a non-zero ShownHighScore such as 4321, then call both prepare functions. It should check that nothing was drawn during preparation. It should then require every DrawText call in each mode and pause state to match a readied text, with the zero-score exemption dropped.